The font checker warns "engine-size-height" whenever the definition's Size height differs from the picture's height. That is wrong for fonts drawn with descenders: the picture is deliberately taller than Size height, and row Size.h − 1 is the baseline that some characters stand on while others (g, p, y) hang below it. Such fonts get a false warning today. The check should stay quiet when the picture clearly follows that design, meaning at least one character ends on the baseline and at least one has ink below it. In every other case where the heights differ, it should still warn as it does now.

Right now EngineParameters compares FEngine.SizeHeight with FPicture.Height, and it adds "engine-size-height" whenever the picture height is non-negative and the two differ. It never looks at the pixels. So a picture that is taller on purpose, with descenders drawn under the baseline, gets the same warning as a real mistake. The cure is to add one more condition to that check, a predicate that recognises the descender layout, and leave the rest of the warning as it is.

The predicate, HangsBelowBaseline, takes baseline = SizeHeight − 1. It returns false when any of these hold: there are no pixels, the baseline is negative (Size height 0), the picture is not taller than baseline + 1, or the width is zero. That keeps the warning for pictures that are shorter or the same height. It reads only the rows from the baseline down. For each column it notes whether there is ink on the baseline row and whether there is ink below it, then builds prefix sums so each glyph's column range costs O(1). A glyph range is [Start, Start+Width), clamped to the picture width. Spaces and empty ranges are skipped. A glyph with any ink below counts as hanging. A glyph with baseline ink and nothing below counts as standing. Both kinds must appear, otherwise it is not a design. If every glyph hangs, the heights are probably just mismatched. If nothing is below the baseline, the extra rows are useless. I would rather check per glyph than scan the whole picture for ink below the baseline, because ink outside every glyph's cells must not count as a descender.

Edge cases: the Size height can be larger than the picture. The glyph Start or Width can run past the picture edge, which the clamping handles. Glyphs come from FEngine.Glyphs() with their code and range. The header needs the new private const method declared next to EngineParameters.

The tests should pin down that the warning is suppressed only for the "one stands, one hangs" layout. It should still appear when every character hangs, when nothing is below the baseline, when the only ink below lies outside the cells, when Size height is above the picture height, and when Size height is 0. Each case should assert the exact count of "engine-size-height" findings.